The app's button class is named PrimaryButton but draws both filled and outlined buttons, chosen by a bare boolean. Call sites like `new PrimaryButton(text, true, parent)` give no hint that `true` means the white, bordered style. The name and the constructor argument should say which emphasis a button gets, so each call site reads correctly and the "next step" button is easy to pick out.

Today PrimaryButton takes `bool secondary` and stores it in `secondary_`. The name says "primary" even when the button is drawn white with a border, and `true` or `false` at the call site hides the choice. In this settings section, chooseFolder_ and testReadiness_ pass `true`, so they are outlined, and enable_ passes `false`, so it is filled. The same split shows up in the background dialog, while the downloads strip passes `false` for every button. I want a name that covers both looks, ActionButton, and a named Emphasis with `primary` and `secondary` values. A second boolean-like flag or a separate subclass per style would also work, but a plain two-value enum is the smallest change that makes each call read as intent. Internally I keep `secondary_` as a bool and add a comment saying it means drawn white with a border, so the painting code does not have to change.

Every construction site has to move to the new name and enum. Each `true` becomes `secondary`, each `false` becomes `primary`, and headers that forward-declare the class, like the background dialog's, need updating too. The mapping is easy to get backwards, so I'll check each site against its old boolean. No behaviour should change. A test, or a look at a screenshot, should confirm that enable_ still renders filled and chooseFolder_ and testReadiness_ still render outlined in this section.